Telling one audio file from another with the current XXH3 audio digest still reads up to 256 KiB of each file, plus large end and sample blocks. Scanning big libraries should touch less of each file. Existing BLAKE2b records must keep hashing exactly as before.

AudioDigest picks its read sizes from the hash kind. For XXH3 it hashes the whole audio up to kWhole of 256 KiB. Beyond that it hashes the length, the first and last 64 KiB, and kSamples of 8 blocks of 16 KiB. The older BLAKE2b path uses 1 MiB, 256 KiB and 32 blocks of 4 KiB. I am halving each XXH3 size to 128 KiB whole, 32 KiB ends and 8 KiB blocks, and keeping 8 samples. The BLAKE2b constants must not move, because stored older digests have to keep matching. The header comment that documents these sizes needs the same update.

The parameterised digest test builds files from a frame count and an optional cover. Its 700-frame rows were probably sized for the old thresholds. Under the new limits they would likely no longer hit the branch they were meant to cover, so I am dropping them to 400 frames, both with no cover and with the 150000-byte cover. I still need to check the frame size to confirm where 400 frames falls. The cover stays well past the 32 KiB first read, so the "head longer than the first read" case still holds. The test should pin down that both kinds agree with the reference for the small, mid-size, large and covered cases.